The sjre tool can currently dump only the tokens and the parse tree of a pattern. When a match goes wrong, there is no way to see the automata compiled from the pattern. I want "nfa" and "dfa" commands that print them as plain, stable text. The NFA output should list each state's transitions, including epsilon moves. The DFA output should list each state's transitions, mark which states accept, and say whether the pattern reduces to a fixed literal string and what that string is. The text should be easy to diff in tests.

The dump file already has FormatRange and DumpTree, and the sjre command runner uses them to print the parse tree. The header now declares DumpNfa and DumpDfa with a fixed format, and the runner builds TRE_NFA and TRE_DFA. It picks LF as head and tail for grep, or 0xFFFD and 0xFFFE otherwise. So I need to write both functions here and include Nfa.h and Dfa.h.

For the NFA, states are already numbered by position in StateList(). Each line is the number, then each transition in list order, printed as " eps" or as a range, followed by ">target". The DFA is harder because transitions point at RE_DFAState_t* and not at indices. I could print raw pointers, but the output would change between runs and the tests could not rely on it. Instead I build an unordered_map from each state pointer to its position in StateList and look targets up with at(). A finished DFA only points at its own states, so a failed lookup would mean a real bug and should fail loudly. Accepting is an int16_t where -1 means true, so testing it for nonzero is enough.

For the literal line, I print LiteralText byte by byte. A byte is kept as-is only if it falls in 0x20..0x7E and is not a quote or backslash. Every other byte is written as \xHH with uppercase hex, so zero bytes and double-byte leads stay visible. When the DFA is not a literal, the last line is "literal: no". Tests should pin this down: an epsilon line, an accepting marker, [ab] producing two separate ranges, and a literal that contains an escaped byte.